Every GUI test fixture repeats the same steps to point user settings and the serial port folder at temporary directories, and the copies have drifted: some set only the native settings path. The redirection should live in one shared place, so each test isolates the same way.

Today this fixture's SetUp calls QSettings::setPath for both NativeFormat and IniFormat at UserScope with settingsDir, then exports VORKAL_PORT_DIR pointing at portDir. Many other test fixtures do nearly the same thing, but not identically. Some list the two formats in the other order. Some use one temp dir for both settings and ports. The log view, track window and error box tests set only the native path and put ports under a "ports" subfolder. Any future change to where the app keeps user data would have to be made in every copy.

I'd rather have one helper, taking a settings folder and a port folder, than a shared base fixture. Fixtures that need extra setup, such as XDG_DATA_HOME or a pty, and the plain TEST function in the error box case can each call it in one line. The helper should set both settings formats, so the tests that set only the native path probably start covering IniFormat as well. That needs a look to be sure it changes nothing for them. A test should check that after the call, QSettings("Brask", "Vorkal") writes land under the given settings folder and the port dir is read from the given path.